The main window currently does two jobs. It runs the commands, and it also acts as the document's view. It mirrors the current cell into the formula bar, cell name and status panels. It writes edits back into the sheet, keeps the guard flags between the two text boxes, and shows the split-cell and huge-cell hints. The grid also writes cell bytes into the sheet itself. The mirroring should live in one separate place that owns the document-to-widget sync. The window and the grid should stop writing cells directly, with no visible change in behaviour.

Today TForm1 inherits tavlor::SheetView privately and registers itself with m_document.setView(this). It implements clearFormulaBar, setCurrentCol/Row, forgetEditHistory, showTotals and showModified itself. In wireEvents it connects the grid's selectCell, setEditText and cellClick signals, the formula bar's textChanged, and textEdited on both boxes to its own SSelectCell, SSetEditText, SClick, LabeledEdit1Change and hintSplitCell. The public EditTextSync and SelectSync flags guard the loops between the mirrored controls. SheetGrid::commitEditor converts the editor text with the codec and calls m_sheet.setCell itself. writeCell also calls m_sheet.setCell. So two places mutate the sheet, and the window class mixes command wiring with view sync.

I am moving all of this into a WindowSheetView object under ui/view. I am also moving status_panels there from ui/window. The object takes the document, the grid, formula bar, cell-name label with its width, and the status bar. It also takes three callbacks so it needs no pointer back to the form: runGuarded, showEncoding and contentChanged. buildSheetView creates it after buildLayout and before wireEvents, and it becomes the document's view. The signal connections are no longer made in wireEvents, so the view probably connects them itself. EditCommands now sends cell hints to m_sheetView->showCellHint, and the encoding control gets *m_sheetView where it had *this. contentChanged stays on the form, but it is no longer an override.

On the grid side, the sheet becomes const. commitEditor only emits setEditText with the editor's text, and writeCell turns into redrawCell. That means the read-only huge-cell check, the codec refusal that restores the cell's bytes, and the "only when the bytes differ" write all have to be handled by the view's handler. These are the cases tests must pin down. A read-only partial cell must never be written back. Unencodable text must leave the cell unchanged and show its bytes again in the editor. An unchanged commit must not mark the document modified. The formula bar must still update the cell without loops, and the undo history must still be dropped on load.